Saving an untitled project with Save and using Save As should behave the same. Each command runs its own copy of the same sequence: the file dialog, the question before overwriting an existing file, the save, and remembering the project folder. These copies can drift apart, so one command could end up skipping the overwrite question or losing the folder. Both commands should share one behaviour.

When the project has a path, TB_ZapiszClick saves straight to Sciezka() and returns. Otherwise it runs the whole save-as sequence inline. It starts SaveDialog1 in KatalogProjektow with an empty name and stops if the dialog is cancelled. For an existing file it asks PytanieNadpisac through PytanieTakNieKasuj and stops unless the answer is mrTak. Then it calls ZapiszProjekt and stores the file's folder in KatalogProjektow. M_ZapiszjakoClick, after SprawdzWezlyIWarianty, repeats the same steps, and only one copy carries the comment saying the dialog itself does not ask about overwriting. I will move the sequence into one private member, declare it in the header, and have both handlers call it.

SprawdzWezlyIWarianty stays in M_ZapiszjakoClick and out of the shared member. Putting it there would make Save run a check it does not run today. Whether Save should run that check needs a separate look. The direct save for a project that already has a path stays in TB_ZapiszClick. Tests should run both commands on an untitled project and cover three cases: cancelling the dialog saves nothing, declining the overwrite question leaves the existing file untouched, and a completed save updates KatalogProjektow.